When the primary uplink gets a new lease with a different address but the same gateway and interface index, the network watcher stays silent. Sockets bound to the old address are then dead and nothing reconnects. The watcher should report a change of address on the same uplink as a network change. A brief moment where the adapter shows no address, or there is no default route, should not be reported.

Right now `Watcher::handleNetworkChange` returns early whenever the primary adapter's gateway and index match the stored `gateway_` and `index_`. The baseline taken in `loop()` records only those two values, so the watcher has no record of the address and cannot see a new lease. I'll add an `ip_` member. I set it from the baseline and count a change when the primary's IP is non-empty and differs from `ip_`. I considered comparing addresses unconditionally, but an adapter that shows no address for a moment would then fire a callback and fire again when the address returns. So an empty IP is neither a change nor stored. I'll log the old and new address next to the existing debug line.

The test covers the lease sequence. First there is no route while the adapters change, and no callback should fire then. Next a default route through index 2 appears with a new address, and exactly one callback should arrive carrying that address and index. A further settle with nothing new must not fire again.